A RAR member whose stated unpacked size is above 4 GiB can have that size cut to 32 bits when the archive reader reads it. It then looks tiny and passes every size cap. The reader should report the full stated size, refuse to open such a member, and still let later members in the same archive open and read.

The new test builds a RAR4 archive whose first member states 2^32 + 5 bytes but holds only five. Through tIOUnrar I want three things. mGetSize returns the full 64-bit value. mOpenForRead on that member returns false. The next member, next.jpg, still opens and reads back "next". If the size is wrapped to 32 bits anywhere, the member reports 5 bytes and slips under every cap. So the reader probably has to combine the high and low size fields from unrar's header data into one 64-bit value and carry it through everything the size feeds into.

Refusing to open the huge member is one edge case. The reader must also not lose its place in the archive. Reading happens in archive order in one pass, and the member after the refused one has to come out intact. This lines up with the zip test in the companion changes, where sizes of 4 GiB or more must never read as small. There I only assert the size is at least 0xFFFFFFFF, because of how the system minizip reads zip64 sizes. For RAR I can assert the exact size. The test writer needs an fStatedSize override so the stated size can differ from the data it carries.